The iris encoder's tests carry their own helpers for building synthetic eyes: the generator's default pose, and a segmentation record (rounded true circles plus eyelid parabolas) derived from a pose. Other tests need exactly the same ground truth, and copying these helpers would let them drift apart. These helpers should live in one shared testing place with identical results, so every suite judges stages against the same synthetic truth. The disabled test that prints the reference and substitute code tables is a table-generation utility rather than an encoder check, and should no longer sit in the encoder's test file.

Today the encoder test file defines three helpers in its anonymous namespace. LidCurve fits a parabola through the generator's lid curve at columns 0, 320 and 640 and stores it in fixed point, scaling c by 32, b by 8192 and a by 2097152. PoseSegmentation rounds the pose's centre and radii into a circle record whose pupil and iris share one centre, then adds both lids. DefaultPose rebuilds the generator's default pose field by field. It starts from RandomPose(1) rather than an inline literal because GCC's undefined-behaviour instrumentation wrongly warns about the default reflection list when it is built inline. The file also holds DISABLED_PrintReferenceTables, which runs the stage's steps by hand and prints two code tables.

The problem is that this ground truth is private to one file. Any other suite that wants to score a stage against a synthetic eye's true segmentation would have to copy the fitting and the field list. A copy that rounds differently, or drops the reflection workaround, would quietly give a different answer. That is the kind of drift that makes comparisons across stages meaningless.

I will move PoseSegmentation and DefaultPose into a shared header under the testing namespace. LidCurve goes with them, since only PoseSegmentation uses it. Here I bring them in with using-declarations for testing::DefaultPose and testing::PoseSegmentation, so PoseA and the other call sites stay as they are. I prefer one header over a small duplicated helper in each suite because the values feed exact expectations. A single definition is the only way to keep the rounding, the three fitting columns, the fixed-point scales and the RandomPose-based construction identical everywhere. The workaround comment has to travel with DefaultPose. Otherwise someone will probably "simplify" it back into an inline literal and bring the warning back.

The print-tables test does not check anything about the encoder. It is a tool for regenerating the reference_code and substitute_code tables, and it drives mask_iris_region, flatten_illumination, unwrap_iris and encode_iris_code directly on a copy of the image, skipping the reference check. I am taking it out of this file. Its std::memcpy was the only reason for including cstring, so that include goes too. I will check whether cstdio is still needed by what remains, and I still need to decide where table regeneration should live so the procedure is not lost. It used identities 0x5EF0C0DE and 0x5B571707 and expected encode_iris_code to return 1408.

Some edge cases need care in the shared copy. The fit divides by x1 − x0 and x2 − x1, which are fixed at 320, so there is no degenerate case. The lround calls must stay exactly as they are, because half-pixel centres would otherwise round differently. The segmentation record must still start zero-initialised so fields not set here stay zero. The shared header must pull in the eye generator and the segmentation record type on its own rather than relying on what this file includes first.

As for tests, the encoder's existing tests should pass unchanged after the move. That pins down that the shared DefaultPose and PoseSegmentation return exactly what the local ones did, since scores and code-size expectations depend on them. The shared header should also be included by at least one other suite, so that it compiles on its own and the namespacing holds. The build wiring for the new shared location still needs a look.